Every particle record carries a full vector for its trail history even though only trail-shaped particles ever store points, so each record is larger than it needs to be. Particles should pay only a small fixed cost for the trail when they have none. Trails must behave exactly as before: trimming the oldest points, freeing on removal, and copies such as checkpoints owning their own points.

Today `Particle::trail` is a `std::vector<TrailPoint>`. `extendTrail` trims it with `erase` from the front, and `ParticleList::remove` clears it by assigning `{}`. The vector's inline footprint sits in every particle, though most particles never hold trail points. I want a small history type that holds one `unique_ptr` to a vector, allocated on the first `push_back`. I rule out a shared pointer, because a copied particle (a checkpoint) would then alias the live trail and see later trims. So copy assignment has to copy deeply: it resets when the source is empty, reuses the existing vector when there is one, and allocates otherwise. Moves stay defaulted.

Readers need `size`, `empty`, `begin`/`end`, `back`, indexing and a span conversion. Any other readers of the trail still need a check. When there is no storage, `begin` returns nullptr and `end` equals it. The trim becomes `dropOldest`, which clamps to the size, and removal calls `release`. The test should pin down that copies are independent, that dropping keeps the newest points in order, that assigning after a drop copies the shorter list, that release leaves an empty history with `begin == end`, and that dropping more points than exist empties it.